When header repair fails because reading the input breaks partway through the copy, the only output is the generic "cannot read input" message. With debug output on, a read failure on the header already gets a line naming the offset and the system's reason. A read failure during the body copy gets nothing comparable. So a user debugging a bad disk or an unreadable device cannot tell where the read stopped or why. I want the same kind of debug line for body read failures: the offset reached and the system's error text, printed before the usual failure message.

Right now CopyWithHeader writes the standard header and then reads the input in unbuffered blocks of kCopyBlock. When ferror reports a problem it returns Ended::ReadFailed and says nothing more. RepairHeader then prints the copy summary through diagnostics.Copy and returns diagnostics.Fail with kCannotReadInput. The system's reason for the failure is lost, because nobody captures the error before the function returns. The header path already has HeaderFailed, which reports offset 0 and the failure text. I want the body path to match that style.

I'll have CopyWithHeader take a std::string* failure and fill it from platform::LastError() at the moment ferror is seen. That has to happen before any later call can overwrite the error state. I could query the error back in RepairHeader, but diagnostics.Copy runs between the copy and the check, and it could disturb errno. So capturing it inside the copy is the only reliable place. The header also needs the string include and the platform include.

On the diagnostics side I'll add ReadFailed(offset, failure). Its wording mirrors HeaderFailed: "the input ends at offset N, where reading it failed: ...". Like the other debug lines, it returns early when there is no output stream. For the offset I'll pass `written`, which counts bytes actually put to the output after the header, since the header write is not added to it. In the read-failure path the block that was read has already been written fully, or the function would have returned WriteFailed first. So `written` is the input position where reading stopped.

The test should pin down the full output for an input whose body read fails with EIO, using /proc/self/mem as the input and a .qpf output. The expected lines are the copy line ("copied 0 input bytes..."), then the new read-failed line at offset 0 with "Input/output error", then kCannotReadInput.